Temporary files made beside a destination are cleaned up on SIGINT, SIGTERM or a console break, but not when the terminal hangs up (SIGHUP), so a stray temporary is left behind. Also wanted: a reliable check for whether anything occupies a name, including a broken link.

Today create_temporary_beside promises that while the temporary exists, SIGINT and SIGTERM (or a console break) remove it before the process ends. A hangup is not in that set, so closing the terminal mid-write leaves the temporary beside the destination. I want SIGHUP handled the same way. The handler probably keeps a small fixed table of pending paths, since it can't safely allocate. I'm documenting the cap as up to four such files at once so callers know the bound. The implementation still needs a look to confirm its table size matches four, and to check how it behaves when a fifth is requested. SIGHUP may not exist on every platform, so registering it probably needs a guard.

Separately, callers need to ask whether a name is taken at all. A plain stat follows links and reports a broken link as absent. I'm adding name_exists, which counts files, directories and links, dangling ones included. Tests should check that a dangling symlink counts as existing and a missing name does not. They should also check that a temporary vanishes after SIGHUP.